When the window probe is started on a Wine virtual desktop through explorer, its exit status never reaches the caller. So a script that uses "about SECONDS" cannot tell whether the about box appeared. The probe should also report a found about box on stdout, so the result is visible even without the exit code.

Right now the "about" command only returns WaitFor(true, ...) mapped to 0 or 1. It waits for a window titled "关于 Veltrane", which is converted with WideFromUtf8, and nothing is printed either way. That is fine when the caller can read the exit status. Under a Wine virtual desktop, though, the probe is launched through explorer and the status is lost, so the test script has nothing to go on. Other commands such as box and clip already print what they find, so stdout is the channel the script can read.

I'll keep the exit status exactly as it is, so callers that use it see no change. I'll store the result of WaitFor and, only when it is true, print a fixed line "about box" with the existing Print helper. On a timeout the probe prints nothing and still returns 1, so the script treats missing output as failure. The usage comment at the top should say that the command now prints this line. A test should check that the line appears exactly once when the box shows and that nothing is printed on timeout.